Reply outcomes from node commands are still handled as plain integers compared against `NodeCommand::ResultPending`, `ResultDone` and `ResultFailed` in the configuration-read fuzz harness and its siblings, even though `parseReply` already returns `CommandResult`. I want every caller, including the fuzzers and tests, to work with `CommandResult` itself. The old integer constants can then go, and the compiler can catch outcomes that get mixed up.

This harness feeds lines into the configuration command and stores `command.parseReply(line)` in an `int`. It then checks that result against the old `NodeCommand::Result*` values: a key mismatch shows up as `ResultFailed` exactly when one mismatch signal has fired, the result is one of the three outcomes, and `ResultDone` coincides with exactly one emission. `NodeCMDconfig::parseReply` is declared to return `CommandResult`, but its mismatch paths still return `ResultFailed`. So the two vocabularies are mixed, and the `int` storage only compiles through conversion or leftover constants.

I'm keeping the checks exactly as they are and only changing their vocabulary. The result becomes a `CommandResult`, and I compare it to `CommandResult::Pending`, `Done` and `Failed`. The same swap is needed in the write/sleep harness, in `feedReadCommand`, and in the lambdas for report rate, version and threshold, whose `check` parameter must now take `CommandResult`. The shutdown test's `nodeCommandResult` slot also needs this, and it still stores an `int` through an explicit conversion. The config command's own `ResultFailed` returns change as well. `NodeInterface::handleLine` should act on `Failed` during a configuration read by disposing of the read and emitting `nodeKeyMismatch`. After this, probably nothing needs the old constants, and a build with them gone pins that down.